Each worker's HTTP limits (idle timeout, connection cap, 413 for oversized requests) are currently bolted on beside the server that parses requests, by watching its sockets from outside. Each worker's listener should serve its own requests within those limits, and its lifetime should end with the worker's serve loop.

Today serve() allocates a LimitedTcpServer on the heap with the endpoint as its QObject parent, then calls endpoint.bind(tcpServer), so the endpoint owns the listener and presumably does the HTTP parsing. LimitedTcpServer only watches each QTcpSocket: it keeps a QHash of Watch entries with a RequestSizeGuard and last-active time, and it sweeps for idle sockets. Enforcing limits alongside another component's parser is fragile. I want the server to own its connections (HttpConnection objects in a QSet) and to dispatch requests to the RpcEndpoint itself. That makes bind() unnecessary, although RpcEndpoint's interface still needs a look.

With the endpoint passed by reference, the listener can live on the stack in serve(). It is constructed after endpoint, so it is destroyed first when exec() returns or when setSocketDescriptor fails and we throw. That keeps the ordering the old comment relied on, without parenting. The bad-socket path still closes the descriptor and throws before ready_ is released. Tests should pin down 413 followed by a close for oversized bodies, idle keep-alive closing, connections handed over by the balancer, and clean teardown when the worker stops.